The analysis code calls the points it finds on curves (zeros, meetings and so on) "special points", which is vague. We want them called "key points" everywhere, including the benchmark that times the search against a full redraw, so the naming is consistent across the project.

This benchmark includes the special-points header and calls FindSpecialPoints on DrawnCurves(window) inside the timed search loop. It compares the median search time with the median time of a full redraw via Oppdater(Hva::alt) and prints the ratio. The header, the function, the result type and the text formatter are all being renamed to the key-points names. If the benchmark keeps the old include and call, it stops compiling. So it only needs the include and the single call switched to FindKeyPoints. The timing logic, the median ratio and the printed "analysis/redraw" line stay as they are.

The rename touches the analysis sources, the command-line analyse path, the dialog, the marks drawing and the unit tests together. Leaving a compatibility alias for the old name is not worth it: everything is internal to the project. Behaviour must not change. The existing tests, now under the KeyPoints names, should pass unchanged, and the benchmark should still build and report its ratio. The dialog title text "Spesielle punkter" is a user-facing string and probably needs a separate look.